The file-type registration window Form3 holds a reference to the whole main window, Form1, but it only uses a handful of its pieces. Those pieces are the silent-run switch kaishizhuce in its state, the program folder, the program and user path lookups, and the dialogs. Because of this the registration code depends on all of Form1. A test can only build it on a complete main window. Form3 should take just what it uses from the main window. Its behaviour must stay the same, so that it is easier to build on its own and to reason about.

Right now Form3 keeps a Form1& and reaches into it everywhere. Form_Load, zhuce and registerDesktop read form1_.programDir to build the command and icon text and the DesktopAssociations settings. zhuce reads form1_.state.kaishizhuce to decide whether to run silently, and clears it afterwards. firstRunRegistration sets that switch to SilentRun and asks form1_.userPath for the marker file. registerDesktop asks form1_.programPath whether the installed mark exists. shownDialogs falls back to form1_.dialogs when Form3 has none of its own. Nothing else of Form1 is touched. So the coupling is wider than the need, and the header has to forward-declare Form1 only to hold that reference.

I'll describe that set of pieces in the header as a small aggregate next to Form3 and give Form3 a copy of it. state and dialogs must stay references, because the silent switch is written back and the main window may change its dialogs pointer later. The Dialogs*& keeps shownDialogs seeing the current value and not a snapshot. programDir becomes a const QString&, because Form3 only reads it. programPath and userPath are member functions, so I'll carry them as std::function callbacks that take a relative path, which needs <functional>. I could instead pass a narrow interface class, but Form2 is being cut loose at the same time by passing its pieces straight into its constructor. Grouping Form3's five pieces into one struct keeps its constructor readable and lets the main window fill it with designated initializers. The header then only needs a forward declaration of Form1State. The .cpp still uses Form1::kInstalledMark, so it probably keeps including the Form1 header.

Lifetime is the edge to watch. The references and the lambdas capture the main window, so Form3 must not outlive it. That already holds, since form3 is a member of the main window and is declared after state, programDir and dialogs. I should confirm that member order, because the references bind during construction, although binding does not read the values. In the main window the lambdas capture this. In the tests a helper builds the parts from a Form1 by reference, and that Form1 must outlive the Form3. The fixture declares form before form3, so that holds there too.

Every construction site has to change. That means the main window's member, the registration fixture, and the test that builds its own Form3 for the unmakeable config folder. A form3Parts(Form1&) helper next to the fixture keeps those test sites short. Tests should show that the behaviour is unchanged. A silent first run should still clear kaishizhuce on the main window's state. Dialogs set on the main window after Form3 is built should still be used. The command and icon should still be built from the main window's program folder.